Paint selection exists in the object selector, but the only way to switch to it is a text command. The view's "Selector" context submenu offers Enable and the four selection kinds, but no way to pick between rectangle and paint selection. Users should be able to choose the selection method from that submenu. Choosing paint should also tell them how to use it: hold ctrl and paint, shift adds, alt removes.

Today niObjectSelector::appendItems builds a "Selector" submenu with Enable plus one radio item per entry in kTypeItems, so the test counts 5 items. OnCommand handles SELECTOR_RECT and SELECTOR_PAINT by assigning `method` directly. Nothing else reacts, so no hint can be shown. I want one place that changes the method, a setMethod. It sets the field and, through the window's toolbar, shows the paint hint when switching to paint. When leaving paint it clears the hint with an empty string. It must tolerate a missing window or toolbar. Both the command handlers and the new menu ids route through it, so the behaviour cannot drift between entry points.

In the submenu I add a separator and two radio items, "Rectangle" and "Paint", each checked from the current method. onMenuCommand maps MENU_RECT and MENU_PAINT to setMethod and returns. The menu count in this test becomes 8. The test should select "Paint" and then "Rectangle" through onMenuCommand and check getMethod after each. The existing polygon and enable checks remain. The main-frame tests probably cover the View menu and toolbar entry points, and those need a look alongside this change.